When the folder chooser opens, it marks its start folder in the list. If the user then types a different location into the chooser's location entry and clicks Open, the dialog returns the marked start folder and drops what was typed. A user who types a path expects that path to be the answer, so the current result is wrong and unexpected. A location typed after the start folder is marked should win, so that clicking Open returns the typed folder. The existing quick answer for a plain click on Open must still work.

Today ShowFolderDialog points the GTK chooser at the parent of the start folder. It selects the start folder with gtk_file_chooser_select_file, and a "selection-changed" handler, NoteMarked, records when the start folder shows up as marked. That mark is what a plain click on Open returns. The trouble comes when the user opens the location entry and types a path. The click on Open moves focus off the entry, and GTK then answers with the folder still marked in the list, not with the typed location. The mark set on the user's behalf wins over what the user actually typed.

My fix is to treat a move into an entry as the user leaving the mark behind. I plan to connect to the dialog window's "set-focus" signal, and only when the widget is a GtkWindow. When focus lands on a GtkEntry, I clear the selection with gtk_file_chooser_unselect_all. With nothing marked in the list, GTK should fall back to the entry's text. I would rather do this than read the entry text myself when the response comes in, because that would mean digging into GTK's private widgets and redoing its path resolution. I can't clear the selection inside the focus handler itself, because GTK is still in the middle of switching to the entry and doesn't cope with it. So I defer the work to an idle callback. That callback holds a reference to the window and checks gtk_widget_get_mapped first, in case the dialog has already closed.

There are edge cases to keep in mind. Focus can land on a null widget, and on widgets that are not entries; both should be ignored. The unselect also fires "selection-changed", so NoteMarked runs again. It only ever ORs into start->marked, so the earlier mark is kept. The handler needs no data, but passing &start does no harm.

The test should act like a real user. It waits until the chooser answers with the start folder. Then it emits "location-popup" with the typed path on the inner GtkFileChooserWidget, which a helper finds by walking the containers, and grabs focus to the Accept button. It accepts only after the selection has changed and the chooser answers with the typed folder, and cancels after a timeout. Finally it checks that typing happened and that the returned path is the typed one.